The toolbar's "iconize" item is always greyed out because the mini window did not exist yet. Now that the mini window is available, the item should be enabled, and clicking it should shrink the dictionary down to the mini window.

Right now HistoryToolbar::ToolbarDict_Open builds the iconizeBTN item and then turns it off on purpose, with a comment saying the mini window comes later. MainWindow::ToolbarDict_Action has no branch for that name, so even an enabled item would do nothing. The toolbar test encodes this: its row for iconizeBTN expects the item to be disabled, and its comment says both speech and the mini window are missing. With the mini window in place, I drop the disable call and give ToolbarDict_Action an iconizeBTN branch that calls IconizeWindow::iconize(), which means including its header.

I leave the item's order, name and caption as they are. That way the test only has to flip the enabled flag to true for iconizeBTN. Its comment then names only speech as the missing piece, whose item stays disabled. The test should keep pinning every item's order, object name, caption and enabled state, so a later regression shows up there.